Every fuzz target repeats the same boilerplate to mute the logger. One target also redirects stdout and opens its own /dev/null handle on each run. The silencing should be done one way, in one place, so the targets stay consistent and new targets don't have to copy it.

Right now each LLVMFuzzerTestOneInput builds a function-local static bool from a lambda that calls Log::setTestSink with an empty handler, then casts it to void so the compiler doesn't warn. The command interpreter target does the same thing inside its hub's static initialiser. The Tolva target is the odd one. Its Setup constructor reopens stdout onto /dev/null and sets the test sink. Its test function then calls fopen("/dev/null") on every input and never closes the handle, so it probably leaks one FILE per run.

I'll move this into a small shared fuzzquiet.h. It gets an idempotent silence() that each target calls first, plus nullFile(), which hands back a single reused null stream for setMessageStream. Calling silence() at the very top means the logger is quiet before any static setup runs, including the hub factory's init. A static inside each target would keep the duplication. The helper should be idempotent. Whether it also covers the stdout redirect that Setup drops still needs a check. Every target then includes fuzzquiet.h and drops the tools/logger/log.h include. A quick test should show repeated calls stay silent and that nullFile() returns the same handle each time.